Every call that forgets a path's local filtered events for a session runs a DELETE with a GLOB match against the local event table, even when that session has never recorded a local filtered event. These removals are probably frequent, and most sessions probably have no such records, so the database work is wasted. The call should return at once when the session is known to have no local filtered records. It must still remove records written before a restart, and records a session writes again after it was cleaned.

Today rmLocalFilteredEventByPath checks its arguments and then builds an escaped glob pattern for the path. It issues a DELETE on filtered_local_event_table for that sess_id, whether or not the session has any rows there. I want a cheap in-memory answer to "could this session have rows?" before touching SQLite. So I keep a set of session ids in m_sessions_with_local_events, guarded by m_db_mutex. I take the lock only around the set, not around the write() call. That write probably takes the same mutex itself, so holding it longer would likely deadlock.

The set must be able to claim a session has rows when it has none, but never the reverse. A false positive costs one needless query. A false negative would leave stale records behind. So setLocalFilteredEvent inserts the sess_id before writing, even though the write may then fail. cleanLocalFilteredEventBySession erases the id only when the DELETE returns 0. If the clean fails, rows may remain, and the session has to stay in the set.

Restart is the main edge case. A set that starts empty would make removals skip rows written in an earlier run. So initialize clears the set and fills it from SELECT DISTINCT sess_id on the table, after the busy timeout is set and before m_db is published. The short-circuit also requires m_db != nullptr. Before initialization the call falls through to the existing path, which handles the closed database as it does now. I considered an EXISTS query per call instead. It would still cost a round trip on every removal, which is what I want to avoid.

The existing test already cleans session 1 and leaves session 2's rows. I extend it to destroy and re-initialize the database, then remove "/a" for session 2, and expect the table to be empty. That proves the set is rebuilt from disk. Then I write a new event for the cleaned session 1 and remove it by path, again expecting zero rows. That proves a cleaned session comes back into the set when it records again.